This timing check, like the tests around it, does not follow the project's automatic formatting: trailing comments are padded with extra spaces and short loops are wrapped. Bring it in line with the formatter's output so later formatting runs show no unrelated noise.

The file already does what it should. It times playback with the spectrum window closed, opens the window via mnuFFT1Click, and fails with "the spectrum window did not show" if frmFFTViewer is missing or not visible. It then spins processEvents for 500 ms on a QElapsedTimer, times playback again, and closes the window. The only problem is layout. Trailing comments sit three spaces after the code, and the one-statement settle loop wraps onto a second line. The formatter would put a single space before the comments and keep the short loop on one line, so running it here would produce churn.

I am changing whitespace only. Tokens, the 500 ms settle time and the order of calls all stay as they are. The tests in the other files get the same pass, such as braces on the class line and rewrapped long argument lists, so everything follows one style. To verify, a formatter check should report nothing left to change, and this program should still build and compare the closed and shown playback rates exactly as it does now.